The picture-corpus test reaches straight into the canvas image's raw `pixels` array. It seeds a pixel by writing into that buffer, snapshots the canvas by copying from it, and compares the canvas with `memcmp` on the same pointer. The canvas image type is moving to an accessor-based interface and will no longer expose a writable raw pixel pointer, so this test stops compiling. The test should keep checking exactly what it checks today, the loaded pixel values and an untouched canvas after a refused file, using only the image's public accessors.

Right now the fixture's setup writes `t.images.canvas.pixels[5]` directly to mark one distinctive pixel before pushing history. The corpus test then builds `canvasBefore` by constructing a vector from `pixels` through `pixels + width * height`. It reads the loaded pixel with `pixels[file.y * file.width + file.x]`. In the refusal branch it asserts `width * height` equals the snapshot size and runs `memcmp` against `pixels`. All of that depends on the canvas exposing a contiguous, mutable array of `vec4`. The image type is dropping that in favour of `setPixels(width, height, data)`, `pixel(k)` and `pixelCount()`, so each of these spots has to move.

For the setup I can no longer poke one element. I have to build a full buffer of `width * height` entries, set element 5 to the same (0.25, 0.5, 0.75, 1) value and hand it over through `setPixels`. What fills the rest matters, because previously the other pixels kept whatever the canvas already held. I'll fill them with opaque white, which is probably what a fresh canvas holds, though that still needs a check. Either way the refusal check only compares before against after, so any fixed fill works. I compute the size as a `std::size_t` product so the `int` fields don't multiply in `int`.

I need the snapshot twice, once before and once after the open attempt. So I'll add a small fixture helper, `canvasPixels()`, that copies `pixel(k)` for every index up to `pixelCount()` into a vector. I could instead ask for a const data pointer on the image, but that would reintroduce the exposure the refactor is removing, so a copy through the accessor is the better choice. Because the after-snapshot is a vector too, the size assertion becomes a comparison of the two vectors' sizes. That is slightly weaker than checking the stored width and height directly, but the test already checks `canvasWidth` and `canvasHeight` separately. `memcmp` on two vectors stays a byte-exact comparison, which is what "nothing changed" should mean here, rather than a per-pixel tolerance.

The loaded-pixel check just becomes `pixel(file.y * file.width + file.x)` with the same 1e-6 tolerances. I should confirm the index type `pixel` takes accepts that int expression without a narrowing warning. I also need to confirm `pixelCount()` returns a `size_t` or something that converts cleanly to one.

The test itself should still pin down the same things. Every corpus file either loads with the right dimensions, empty history, the expected window request and the sample pixel within 1e-6, or it is refused with the single error line and leaves the canvas bit-identical. Other users of `canvas.pixels` elsewhere in the tests and in the app probably need the same migration and are worth a grep.